The prompt helper that dialogs use for simple notices, such as the set-interval dialog's "please enter an integer" warning and the login dialog's errors, should be available under its app-level name instead of the old MessageBoxOk in "ui/MessageBox.h". All callers need to use it consistently so the code builds against one shared helper.

Today CSetIntervalDlg::ShowIntegerPrompt includes "ui/MessageBox.h" and calls MessageBoxOk(this, "请输入一个整数。"). CLoginDlg does the same for its empty-username and login-failure messages. The helper is moving to "ui/AppMessageBox.h" under the name AppMessageBox. Once that happens, any file that still includes the old header or calls MessageBoxOk will stop compiling, so every caller has to switch at the same time. A compatibility alias could postpone this, but it would leave two names for the same thing.

In this file I swap the include and place it in alphabetical order among the "ui/" headers. I also change the one call and keep its parent argument and message text exactly as they are. Nothing about the validator or the painting code is involved. After that I still need to search the project for any remaining MessageBoxOk or "ui/MessageBox.h" users and check that AppMessageBox takes the same (widget, text) arguments and behaves the same, showing a single OK button. A test only needs to confirm that non-integer input still brings up the prompt with the same text.